Conditions the query engine evaluates itself treat NULL as an ordinary empty value. As a result, a row whose operand is NULL can pass a NOT, NOT BETWEEN, NOT IN or NOT LIKE test, or an OR or AND combining such tests, when in SQL that row would be dropped. These conditions should follow SQL's three-valued logic: a test against NULL is unknown, and only a true condition keeps a row. A text joined with "&" must still count as a value even when it is empty.

Separately, work tables built for SUM and AVG columns declare too few digits to hold the totals.

Today `EvaluateSelectedColumnConditions` runs each condition through `EvaluateExpressionText` with no special mode. A row passes when the result is non-empty and not a numeric zero. A plain comparison with a NULL operand already fails this test. The trouble comes from NOT: `ApplyNot` turns the empty result into "1", so NOT over a NULL test passes. OR and AND have the same weakness. The evaluator now offers a `KZCONDITIONSCOPE` that keeps unknown empty through comparisons, NOT, AND and OR. I wrap the condition evaluation in that scope.

I cannot apply the scope everywhere. A calculated text column has no source and a TEXT or MEMO value. Its value can legitimately be the empty text, because "&" joins NULL as empty. Inside the scope, an empty operand that is not a recorded empty literal reads as unknown, which would change those conditions. So calculated texts keep the old path.

A second case needs care: a hidden calculated column that only carries a condition, such as NOT (a LIKE b). Its `currentValue` was probably computed outside the scope, so the NOT has already flipped unknown to true. For columns that have no source, are not shown, have no total function, have a value and are not `*`, I re-evaluate the value with `EvaluateColumnValue` inside the scope and store it back. I do this only outside the HAVING pass, where group values probably come from elsewhere. The test should compare the engine against SQLite across NOT BETWEEN, NOT LIKE, NOT IN, OR, NOT over AND, and a "&" case.

In `MakeWorkTable`, non-dBase numeric columns currently get `max(declared, 19)` digits, which is too narrow for sums. I widen this with `kzquery::TotalWidth`, which gives SUM and AVG 38 digits on Oracle and 31 elsewhere, and leaves other columns at their width. The dBase branch still sets length 19.